Tidy `straight_outs` in the draw classes code as part of hardening the range breakdown. It gathers hole ranks into a raw `int` array with the limit of 4 written twice, and it compares a signed counter against that limit. The bound should come from the container itself, indices and counts should not mix signedness, and what it returns must not change.

Right now `straight_outs` walks each suit of the hole mask. It stores each held rank, `countr_zero` plus 2, into `int ranks[4]` and stops once `count` reaches 4. For Hold'em it asks `facts.outs_of` only when exactly two ranks were found. For PLO it ORs `outs_of` over every pair. The literal 4 sits in both the declaration and the loop guard, so the two could drift apart. The `int` counter and the pair indices are also compared as signed values, which would clash with a `size()` bound. While I'm hardening the breakdown around bits above 51 and river boards, I want this function cleaner too.

I'll switch to a zero-initialised `std::array<int, 4>` and guard the fill loop with `ranks.size()`. The count and both pair indices become `std::size_t`, so every comparison on them is unsigned, and I'll include `<array>` and `<cstddef>`. Keeping `int` and casting at each comparison would still leave the bound in two places. The edge cases stay as they are: a hole with more than four cards is still capped at four ranks, and a Hold'em hole with anything other than two ranks still gets no outs. Tests should pin down unchanged outs for Hold'em and PLO holes, including a five-card hole, so the cap is exercised.